When a user has closed spectrum panes or the shaper panel's pane, connecting to the hardware does not bring them back. The data then arrives in panes the user cannot see. After Connect, the four spectrum panes and the shaper panel's pane should show again so the results are visible.

Today Connect only runs lifecycle_->ConnectHardware(). Pane visibility is left as it was, so a pane the user closed, for example SpectrumPaneS2 or PsaPane, stays closed after connecting. I plan to hook linkHost_->onConnected in the frame's constructor and call a helper that sets every spectrum pane visible. With the shaper flag on, the same helper also shows settingsPanes_[2] and raises it. I trigger it from the link's connected callback rather than from the Connect command, so the panes appear when the link actually connects. The same helper can serve Open Spectrum, but only when OpenSpectrum reports Ok, and without the shaper pane.

The connected-window test should close SpectrumPaneS2 and PsaPane before kConnect. Right after RunCommand it should check that both are no longer hidden, before it waits for Responding. The test probably relies on the callback firing synchronously inside the command, which I still need to confirm. The test file gains a QDockWidget include line, which duplicates the existing one.